The firmware update wizard and the other wizard pages and dialogs have constructors whose parameters carry the same names as the members they initialise (link, data, state and similar). The code compiles and works, but compilers and static analysis warn about parameters shadowing members, and a reader has to know the initialiser-list rule to be sure which name is meant. The update path also logs bare numbered breadcrumbs such as "1", which say nothing in a debug log. These warnings should go away without any change in behaviour, and the log lines should say what step is running.

In this file each page constructor, fwupdatewizard_intropage, fwupdatewizard_waitforupdatemode, fwupdatewizard_updateconfirm and fwupdatewizard_successpage, takes a DeviceLink reference named link, and the intro page also takes a DeviceData reference named data. These are bound to members with the same names through initialisers like link(link). Inside a mem-initializer the outer name is the member and the inner one is the parameter, so the reference binding is correct. Inside the constructor body, though, link and data refer to the parameter rather than the member. Both point at the same object, so it makes no difference today, but -Wshadow flags it and it is a trap for any later edit.

I am renaming the parameters and leaving the members alone. The members are used all through the page methods, and renaming them would touch much more code for no gain. That rules out renaming fields or adding a trailing-underscore convention across the class. deviceLink and deviceData say what the objects are. I am using the same names in the motor config wizard, the profile selector, the reset-centre and diagnosis dialogs, and the game profiles group box, so the codebase stays consistent. Where a local variable or another constructor parameter would clash in the same way, such as a local data in the motor wizard or a BusyScope argument named wizard, it should get a distinct name too. Declarations in headers can keep whatever parameter names they have, because names in declarations do not have to match the definitions. I still need to check whether the headers should match for readability. The constructor bodies have to be reviewed for any use of the old parameter name. After the rename such a use silently resolves to the member, which is the same object, so it is harmless, but I want to confirm it rather than assume it.

The second part is the logging. validatePage in the update-confirm page emits qCDebug(lcUpdate) << "1", and the upload routine has the siblings "3" through "7". I am replacing these with messages that state the step: confirmation and upload start, flash erase, the wait time, and the image size with its CRC. The category stays lcUpdate, so existing filter rules keep working. Only message text changes, and no control flow.

Testing is mostly a build with shadow warnings enabled, which should come out clean for these translation units. The existing wizard flow should behave exactly as before, and every page should still be constructed with the same link and data objects. A quick run of the update with the lcUpdate category enabled should confirm that the new messages appear in order. Nothing here needs a new automated test beyond a successful build.